Today the archive list view accepts files dropped into it, but you cannot drag entries out of it. A user who drags selected archive entries onto a file manager or the desktop should get real files there, extracted from the archive. This should happen without a dialog and without opening the folder, as a quick alternative to the extract command.

The list view is a wxDataViewCtrl. It already acts as a drop target through CListDropTarget and honours acceptDrops_. It has no drag source at all. I plan to enable it for wxDF_FILENAME and handle wxEVT_DATAVIEW_ITEM_BEGIN_DRAG. The handler refuses the drag when nothing is selected, when the frame is busy, or when the session password cannot be obtained. Extraction should not run when the drag starts. It should run lazily when the target asks for data. So I hand a data object a list that creates a temp folder, extracts into it and names the files. The extraction goes through a new ExtractForDragSource, which calls ops.ExtractInto with no dialog.

While the drag is in flight the list must refuse its own entries, so acceptDrops_ goes false. The toolkit reports the end of a drag only on its own tree view. I therefore connect "drag-end" through a held ToolkitSignal to restore acceptDrops_, and disconnect it in the destructor. The test should check several things: the begin event is allowed and carries data, drops are refused, a second request returns the same size, and every file:// URI exists on disk.